When the audit viewer opens a large log, every key after the first slice is read from the front. The last rows, for example the oldest entries in a newest-first view, stay unavailable until the whole load is done, so jumping to the end of the grid means waiting. The viewer should know the full row count early and serve the rows at the end at once whenever the sort allows it. That has to hold when another program writes a new entry during the load. Orders that cannot be read backwards should keep loading as they do today.

Today the view shows the first `AuditView::FirstChunk` rows and then reads later keys in slices from the front. Each slice reaches the model as appended rows. The existing test `keysArriveInSlices` covers only the default newest-first source. It waits for `loadingFinished` and checks that the rows grew to the total with no reset. It then checks that the last key is 1, and that a requery after another entry arrives moves the current row down by one. Nothing in that test covers an end of the list that is ready before the front slices get there.

Reading from the back is only correct when the order is total and can be reversed term by term. That means an order that ends in AutoIndex, where flipping each ASC/DESC gives exactly the reverse sequence. `ORDER BY [When]` alone leaves ties. A source with no order, or an ORDER BY inside a sub-query, has nothing reliable to reverse. So I derive two texts from the record source, a reversed key query and a COUNT with the same WHERE, and I leave both empty when the order does not qualify. The view falls back to front-only slices in that case. A separate table-driven test pins those texts down, including mixed directions and the empty cases.

The viewer test becomes data-driven over three sources: `[AutoIndex] DESC`, `[When], [AutoIndex]`, and no order. Each one uses `WHERE [AutoIndex] > 0`, so the count and reverse texts carry a WHERE clause. After `refresh()` the model holds the first chunk. Right after that I add an entry from outside. That is the hard edge case. In the counted cases the new entry must not leak into the running load, so the row count stays `total`, not `total + 1`, until a requery.

For counted orders the test waits until `hasAllRows()` is true. It then expects exactly one `rowsInserted` that brings the model to `total`. It checks that rows near the end and one in the middle resolve to the right AutoIndex, and that `rowOfKey` maps back correctly. After that the load must still finish with one `loadingFinished`, no model reset, inserts that start at `FirstChunk` and end at `total - 1`, and every key in order. I state the order through a small `keyOfRow` helper that handles descending and ascending.

The "no order" case takes the same final path but skips the counted block, so it protects the fallback. The requery part changes too. The outside entry is already in place, so after `RequeryView()` the model has `total + 1` rows. Newest first, the current row moves to `row + 1`. In the other two orders the new entry probably sorts last, because its When is now and its AutoIndex is the highest, so the current row stays put. Either way the key under the current row must stay the same.

Besides the view itself, the key-query helper needs its own header, which the query test includes. I also still need to check how the view marks the gap between the front slice and the block read from the back, so that `entryAt` and `rowOfKey` behave for rows that are not filled yet.